The screen-reader names, descriptions and tooltips for the filter window's check boxes, 定/杀 buttons and frames are hand-kept in their own tables. Those tables repeat what the condition catalogue and layout tables already say: which array holds which group, item ranges, captions, which frame holds which pair. Adding, moving or re-captioning a condition group therefore means editing accessibility separately, and forgetting leaves boxes unnamed or misdescribed with no error. I want these names and descriptions to follow the catalogue and layout automatically, so every control a condition group shows stays correctly announced.

Today nameControls walks kCheckBoxRuns, a table of member pointers (chk100, chk10, Check19, Checkhe, Check18, Check32, Check26, Check27, Check28 twice, Check29) with inclusive first/last item bounds, a group caption and a description template. It also walks kModePairs, which ties Option1, Option3 and Option4 to Frame8 items 0, 1 and 2 with a group and a pattern phrase. Frames are named from a fixed list: Frame5, Frame4, Frame2, Frame3, Frame7, Frame6, Frame1 and the three Frame8 items. Every fact in those tables except the digit rows and the 定/杀 and frame descriptions already lives in the condition catalogue (control name, caption, description) or the layout tables (which frames exist). So the two sources can drift, and nothing notices.

The form-building code already resolves catalogue and layout names to members through memberNamed with kBoxesMembers and kPairMembers. I'll expose that as Form1::boxesNamed, pairNamed and frameNamed(name, item), where item is -1 for a single frame. Then nameControls can look controls up by the same names the catalogue uses. I could keep member pointers in this file and just check them against the catalogue, but that keeps the duplication I'm trying to remove. Looking things up by name means one table drives building, the core's FormControls wiring and accessibility alike. memberNamed currently dereferences find_if's result without checking it. Now that it will be reached from more places, I'll have it throw std::out_of_range naming the missing control, so a typo fails loudly instead of being undefined behaviour.

The check-box loop becomes describeBoxes(array, first, count, group, description). Catalogue entries carry firstItem and boxCount(), so the count replaces the old inclusive bound. Check28's split into 奇偶大小 and 大小奇偶 comes from two catalogue entries sharing one array at different first items. The digit rows chk100 and chk10 aren't conditions, so they stay in a small local table, covering the whole array via Count(). The %1/%2/%3 substitution stays as it is. The catalogue hands out std::string_view, which isn't guaranteed to be null-terminated, so text() takes a string_view and passes data and size to QString::fromUtf8.

For mode pairs I'll add buttonDescriptions (定 then 杀) and frameDescription to ModePair, with %1 meaning the pattern phrase. I'll also add patternsOf, which joins the governed groups' captions with "和". A pair is named after its first group from groupsOf. For the middle pair that should still give 奇偶大小, and its patterns should read 奇偶大小和大小奇偶 as before. I'll loop over pair.Count() rather than assuming two buttons, but buttonDescriptions has fixed size 2, so .at() throws if a pair ever grows. The frame descriptions matter because two frames share a caption, and they must stay distinct.

Frames get named by walking layout::kWindowLayout and every table in layout::kPageLayouts, taking each FrameRow. buildControls should switch to iterating kPageLayouts too, replacing kPage0Layout and kPage1Layout. I still need to check that the FrameRows across those tables cover exactly the old explicit list. The Frame9 pages are named separately from Option2, and that code doesn't change.

A test should build Form1 and check several things. Every box in each catalogue group and both digit rows has a non-empty accessible name and description. Check28 item 4 starts with 大小奇偶. Each pair's buttons get the 定 and 杀 descriptions with the joined patterns. The three Frame8 items get different descriptions. Every frame from the layout tables is named by its caption. Finally, boxesNamed with an unknown name throws std::out_of_range.